The test sources drift from the project's formatting style. Some lines run past the column limit and some include blocks are out of order. The tests should be brought back in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

In this file, the expectation in WalkThroughPlainFileSystemFollowsLinks spreads its ElementsAre arguments over three lines in a way the formatter no longer produces. The formatter packs the call onto the EXPECT_THAT line and breaks the remaining arguments so they align under the opening parenthesis of ElementsAre. The expected names are the top folder, the dangling-link entry carrying the ENOENT suffix, the file, the entries reached through the to-b link, and the to-file link. Their order and text must stay exactly as they are, because only the layout changes. The test keeps checking that a walk through PlainFs follows links and reports a dangling link with no info.

The same pass touches other test files. It wraps over-long lines and sorts includes alphabetically, which moves testsupport/outcome_printer.h and scripted_transport.h. Nearby edits in those files also rename ClientForwarderCollector and CertificatesCollector and replace testsupport::Status with AnswerWithStatus. Those names probably need matching declarations elsewhere, which I still need to check. No new test is needed here, since running the formatter's check confirms the result.